Our FreeType measurement of page fonts copies what Qt's engine does when a requested style has no file: it emboldens a regular face or slants an upright one. We only do this so that Tahoma bold italic, which today comes out as Waree Oblique made bold, measures the same as Qt. That is a whole second code path we have to keep in step with Qt's heuristics. We want every page style to come from a real font file, so Tahoma bold italic uses Waree's own bold oblique face and nothing is synthesized. Measurement should depend on file and pixel size alone.

Right now FreeTypeFont::open takes a FontSynthesis with bold and oblique flags. The registry keys fonts by file, size and both flags, and the font keeps the synthesis so glyphs can be measured emboldened or sheared the way Qt does. A helper, shearBox, pushes a glyph's ink box through the slant matrix, and FT_SYNTHESIS_H is pulled in for the emboldening. All of this exists for one reason. With only the page's five files loaded, Qt's font database answers Tahoma bold italic with Waree Oblique and then fakes the bold, because no bold oblique Waree file is there. The header comment says so directly.

I could keep chasing Qt's rules: embolden only when the face is not fixed-pitch, its OS/2 weight is below 700, and the QFont size is under 64 pixels. Those conditions are fragile and tied to Qt's version. It is simpler to ship Waree-BoldOblique.ttf as a sixth page font. Then Qt finds a real face for bold italic, and our measurement reads that file directly. So I will remove FontSynthesis, the Synthesis alias and parameter, the synthesis() accessor, and the synthesis_ member. The registry key becomes a pair of file and pixel size, and the <tuple>, <iterator> and FT_SYNTHESIS_H includes go. The doc comment on open should say plainly that no style is made up.

Several other places need to follow. The page-font list, PageFontPaths, the file count in its comment, the Tahoma substitution comment, and the shaper tests' font tables all gain Waree Bold Oblique. The code that maps a page element to its file probably needs to pick the new file for Tahoma bold italic. I still need to check that. Liberation Sans bold is a separate case. The old test comment said Qt makes it up too, so I need to check whether any page element asks for bold Arial. If one does, that case would now be measured without synthesis and no longer match Qt.

For tests, the element cases lose their engine field and gain a Tahoma bold italic case mapped to Waree-BoldOblique.ttf. That case checks both that PageFontFile picks that file and that our measurements match QRawFont at every size. The isolated-process test, which loads only the page fonts, should confirm that Qt now measures bold italic from the real file and not from a synthesized face.